When deleting a project or a work item in the selection view fails, the user gets no clear explanation. The delete should report its failure the same way other edits do now, so the user sees why nothing happened. The current selection should be kept as it is today.

Today CViewAuswahl::DeleteProject and DeleteWork call Db().DeleteBaumassnahme and Db().DeleteBauleistung directly and only test a bool. On success they clear or narrow the selection. On failure they do nothing visible, unless those calls report errors themselves, which I still need to check. Other edit paths are moving onto EditResult plus ShowFailure(Db().Prompt(), …): StoreWork in the work dialog, StoreDefaults in the sheet view, and InOneBatch in the MIT import. Deleting should follow the same pattern. That way the user sees a consistent message, and the write probably runs inside a batch instead of ad hoc.

So I route both deletes through veltrona::DeleteProject and veltrona::DeleteWork from edit/work_store.h, and I gate the selection update on ShowFailure returning true. If the user cancels, nothing is called, as now. If the delete fails, the selection stays, which keeps the existing comments true. I should confirm that ShowFailure returns the Ok state, and that the old Db delete methods don't raise a second dialog. A test should check two things: a successful delete clears the project selection and resets the work selection, and a forced failure leaves the selection unchanged and shows one message.